The "打印报表" button in case search prints a fixed HTML table that the search window builds itself, so it ignores the report format templates the rest of the output uses. The list should be laid out by the list report template, with the hospital name, and include every row of the result.

Right now the `printList` port takes an HTML string. `printReport` first fetches every row of the result. It then builds the HTML itself: a caption, the count and money labels, and a bordered table of the model's header and display text for every column except the last one, the conclusion. The module previews that with a `QTextDocument` in a print preview dialog. Because the layout is hard-coded, no template or hospital setting can shape it. HTML also throws away the field names a template would need.

I will change the port to take `QList<QVariantMap>` rows, the records as the search read them. The window stays ignorant of layout, and the module resolves the list template and renders it. I keep the `fetchMore` loop so the rows cover the whole result and not only what the grid has scrolled in. I reserve space and copy `row(r)` up to `loadedRows()`. The header needs `<QVariantMap>`. On the module side, a missing template or a build failure has to be logged and warned about rather than printing nothing silently. The test should click through a two-row search and check that two rows arrive. It should also check that the shipped template renders names and case numbers from them.